The quote line under a one-day chart gets things mixed up. The dashed previous-close line and its label should show the close before the charted session, as the history itself reports it. The details' previous close can belong to another day. The quote line's change should still come from the details. Only the price move should be coloured, not the "today as of …" time after it, so an old timestamp never reads as part of the move. The data notes under the quote line describe the data, not the market. They need a visible gap and italics to set them apart.

Today quote_markup wraps the whole text of the "change" part in one coloured span, so the existing test expects "▲ +1.00 today" all in the accent colour. That was harmless while the part was short. Now quote_parts appends the time the figures are from ("today as of 09:35 EST"), and that time gets painted green or red with the move. An hours-old timestamp in the move's colour reads as if it were the move. I want the span to end after the figures and percentage, "▼ -1.25 (-1.25 %)". The rest of the part, including " today as of 09:35 EST", should follow as plain escaped text. Escaping of the other parts, such as the "Market <b>halted</b> & co" note, must stay as it is.

The previous-close line on the chart probably takes its value from the quote's previous_close. For a one-day chart that is wrong whenever the details name a different day's close than the close before the session. A one-session chart's own answer carries chartPreviousClose, and the client should hand that out as the history's previous_close, beside the quote's. The other change shows this: 226.8 from the chart and 227.55 from the details. I will draw prev_close_line and prev_close_label from the history's value. I could instead overwrite quote.previous_close with the chart's value. That would quietly change the quote line's change, which should stay as the details give it. Keeping the two values apart means each consumer reads the one it means.

The fake market in the tests needs a way to answer with its own history previous close, which I expect to call history_previous_close. The data-notes test also needs a bar sent without values, through a dropped list, so that health_lbl has something to say. The test file needs the QCustomPlot include so it can read prev_close_line->point1->coords().

The data notes share the column under quote_lbl and currently read like another market line. I want at least 8 pixels between the bottom of the quote label and the top of the notes, and an italic font on health_lbl only. quote_lbl must stay upright, because italics there would blur the distinction again. The gap should be measured from the geometries, with bottom() treated as inclusive, hence the minus one.

The tests should pin down these cases. For markup: a falling quote whose figures date from the session while the clock is after hours. The expected string is exactly the down-coloured span, then the time, "After hours", "Delayed 15 min", the day range, then the escaped note. change_colour should be checked for positive (accent) and zero (muted). For the chart: the details' close is 245.83 and the history's is 90.25, with period 1d and interval 5m. The line's y and the label's text must be 90.25, while the quote line still starts with "▲ +2.50 (+2.50 %) today". For the notes: after a fetch that drops a bar, both labels are visible, the gap is at least 8, and only health_lbl is italic.